Picture and video size limits are kept separately and no longer agree. Pictures allow twice the pixel count a video frame does, so a picture we accept can still be refused as a frame. Pictures and video should enforce the same per-frame bounds.

Today VideoLimits hard-codes its own defaults: a side of at most 16384, at most 1 << 26 pixels in one frame (the comment calls it a 256 MiB RGBA picture), and at most 100000 frames. The picture code keeps its own constants. The side limit matches at 16384, but the picture area is 128 MiB of pixels, twice the frame limit. I want one shared set of limits that both read. VideoLimits then takes its defaults for maxSide, maxPixels and maxFrames from that set, and its header includes the new limits header.

I keep VideoLimits as a struct with member defaults rather than reading the shared values directly at each check. That way a caller or a test can still tighten one instance. maxTotalPixels stays local at 1 << 34, because it bounds the work of a whole video and has no picture counterpart. The frame-pixel comment should no longer quote a fixed byte size.

Other code still needs a look. Any users of the removed picture constants must move to the shared ones. The picture-side checks and any messages that quoted the old numbers also need checking. Tests should confirm that a default VideoLimits equals the shared values. They should also cover a frame at exactly maxPixels being accepted and one pixel more being refused, and a picture at the picture limit loading as a frame.